F1 does nothing useful in the "Modificar Formulario" window. For the list of sent declarations it stores a topic that the help system never looks at. For the list of saved declarations it has no topic at all, and F1 is not connected. Pressing F1 there should open the help at the right page for whichever list is shown, the same way the other windows behave.

Today FrmModFor only sets a help topic in the branch for sent declarations, and it puts it in a property named "helpContextId". The help code reads the topic from the property "contextoAyuda", and F1 only works once conectaAyuda has been called on the window. Neither of those happens here, so the value is dead. In the saved-declarations case nothing is set, so F1 would land on the contents at best. I don't want to set the right property and call conectaAyuda by hand, as FrmImprimir does now. Instead I'll add a helper, asignaAyuda(window, topic), in the help header that does both in one call, and use it right after the title is set in the constructor. The topic is kAyudaEnviadas (1042) when v.ListaEnviadas is true, and otherwise a new constant, 1008, the topic of the "&Declaraciones" menu that opens this window. The old setProperty inside the layout branch goes away, so the topic no longer depends on that branch.

Other windows need the same treatment: FrmImprimir, FrmRetenciones (which set the property but never connected F1), and the about, bank list, detail, inconsistency and register windows, which carried no topic before. Since conectaAyuda is now meant to connect F1 once per window, I should check that calling it again doesn't add a second handler. The existing window test has to read "contextoAyuda" and expect 1042 for sent declarations and 1008 otherwise, instead of 0.